The seeded random-play test exercises Undo but never Redo. The game is gaining a Redo command that restores the position Undo took back, along with each seat's own state. The random run should check that Redo after Undo returns the game exactly as it was, so that regressions show up under broad random coverage.

Right now `undo()` in `RandomRun` only counts the Undo and sends `command::Undo`. After every tap the run checks soundness and the save round trip, but nothing checks Redo. Redo is new. The game keeps a `redo` snapshot, a `redoSeats` copy and a `redoable` flag, and `status` has become per-seat state in `seats`. So the random run is the natural place to check that Redo undoes Undo exactly.

I'll make every other Undo get replayed at once. Replaying every Undo would stop the run from ever moving backward. Before the Undo I capture `notation::describeAll(g())` and a copy of `g().seats`. After Undo then Redo, I assert the description matches, the seats compare equal, and `host.undoEnabled` is true again. I take the notation text rather than a raw struct compare because it probably covers the whole recorded position. Counting with `++undos % 2` keeps the existing tally. Both assertions report `step_` so a failure can be replayed. I need to include `game/notation.h`, and I should check that `SeatState` supports `==`.